An upload that is streamed from disk can leave temporary files behind. The client writes large or compressed request bodies to the system's temporary folder. Those files should be gone once the request has ended, whatever the ending: success, an error status, any kind of 401 challenge, a dropped connection, or the caller stopping it. Today some of these endings leave files in place even though the request object lives on. A body file that the caller supplies must never be deleted. Tests need a simple, reliable way to confirm that nothing is left in the temporary folder.

Today removeTemporaryUploadFiles returns early whenever didCreateTemporaryPostDataFile_ is false. The compressed copy always belongs to the client, even when the caller supplied the body file, so that copy is never removed in the caller-owned case. handleStreamComplete also skips cleanup while authenticationNeeded_ is nonzero. That skip is probably right while a challenge may still be answered and the body has to be sent again. It is probably wrong once the request ends without anyone answering, or is cancelled while someone is being asked.

The fix has two parts. First, removeTemporaryUploadFiles should always handle compressedPostBodyFilePath_, and handle postBodyFilePath_ only when the client created that file. Second, I want an end-of-request path, discardTemporaryUploadFiles, that removes the files quietly with fs::remove and clears the paths. Once the request is over, failing to delete a file is not worth another failure report to the delegate. The paths that still need a look are the final-completion, failure and stop/cancel paths, so that each one reaches the quiet discard. Removal must still wait while a retry could use the body.

The NV upload test currently sets up TMPDIR by hand, and restores it only if nothing fails first. I'm moving that setup into a shared RAII helper, ScopedTemporaryFolder, in the test utilities. It creates a per-pid folder, points TMPDIR at it, and restores or unsets TMPDIR and removes the folder on destruction. Its empty() accessor gives the check. The tests should pin down that the folder is empty after every ending, including answered challenges (two attempts) and the compressed own-file rows, and that the caller's own file survives.